When I leave a group from the chat details page, the left chat's cached room and sync cursor can stay on the device if the page closes before the leave call returns. Leaving should always remove the chat locally, no matter what happens to the page.

Right now runLeave awaits m_deps.chat.leaveGroupDetailed and returns early if the page is gone. Only after that does it call the optional purgeChat dependency. So a chat that was left on the server can stay in the cache if the page is destroyed mid-call. The channel browser has its own copy of this logic, capturing the cache so its purge runs regardless. Two screens each wire up "leave, then purge" by hand, and one of them gets it wrong. I would rather have the chat list store own leaving. It calls the service, and on success it forgets the chat. Both screens then await chatList.leave, and the details page only handles its own UI: a snackbar and navigating to the chats list when result.ok, guarded by self.

The purgeChat dependency gives way to a chatList reference, and the route wiring has to pass services.chatList(). The detail test should use a real cache with a store. It should check that after leaving, neither the room nor the sync cursor for that chat is still cached.